In the record card dialog, the Active and Inactive "File (PDF)" buttons open their own save dialog. Unlike the other PDF saves, they accept a place inside the data folder without a word, and they never tell the user where the file went. They should refuse the data folder and explain why, as the other saves do. After saving, they should show the saved path in the dialog, as saving a single card does.

SaveReportAsPdf already does the file dialog properly. It proposes a path with ProposedPdfPath and returns empty on cancel. It makes sure the name ends in ".pdf", and if the chosen place is inside the data folder it tells the prompter the kOutputInsideDataFolder text and stops. RecordCardDialog::FilePdf copies only the first half of this: it runs getSaveFileName itself and appends ".pdf" by hand, but skips the data-folder check. It also throws away whatever WriteFilePdf returns. The dialog part is bound to the writing in one function, and FilePdf needs its own writer, so the card code cannot simply reuse it.

I'll split the dialog half into a separate function, AskPdfPath, declared in the header next to ProposedPdfPath. SaveReportAsPdf then calls it and goes on writing as before. FilePdf calls it with the card job and prompter_. Only when it gets a path and WriteFilePdf succeeds does it pass the kStatusSavedPdf text to SayWhere. A test should drive the file dialog twice. A path inside the data folder must give one message, no file and an empty where-label. A path outside must give the file and "Saved as PDF: " plus the path in the label.